The test helper that builds the expected "export missing" error text goes wrong when the file name itself contains "%s": the name then lands inside the file name instead of in its own place. Expected messages should match the real format for any file or name.

Today, `Missing` copies the chosen format string (`kErrDllFileExportMissing` when a file is given, else `kErrDllExportMissing`). It then replaces the first "%s" with the file, and after that searches the result again for "%s" to insert the name. Because the second search runs over text that already holds the file, a file argument containing "%s" gets its own "%s" replaced by the name. The format's real second placeholder is left untouched, so the expected text no longer matches what the runtime would print.

I'll build the result in one forward pass over the format instead. For each argument that is present, with a null file skipped, I find the next "%s" in the format at or after the current position. I append the format text before it, then the argument, then move past the placeholder, and finally append the rest of the format. Inserted text is never searched again. I'll add a short comment saying that placeholders are filled in order and the file only when given. A test is still needed: it should use a file name containing "%s" and check that the name lands in the format's second slot.